When a push button in one of our dialogs has the keyboard focus and the user presses Enter, the dialog often acts as if OK were chosen instead of pressing that button. This happens when the button got the focus by a click or before the dialog was shown. Enter should press whichever push button has the focus, as users expect. Enter with no push button focused should still mean OK.

Today the dialog base class routes IDOK from WM_COMMAND straight to OnOK, unless a subclass's OnCommand claims it first. The dialog manager only sends a button's own id on Enter when that focused button is the default push button. A button that received focus through a mouse click, or was focused before the dialog appeared, is never promoted to default. Enter then arrives as IDOK, and OnOK ends the dialog. Shuffling default-button styles by hand in each dialog would be fragile. I would rather intercept IDOK once in Dispatch: if the focused window is a child of this dialog, is not the OK button itself, and answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I send it BM_CLICK and skip OnOK. A focused OK button, an edit field or no focus at all still goes to OnOK. The helper goes on the private side of the class.

The comment on OnOK has to be updated to describe the new rule. GetDlgItemText looks unused now, so I am dropping it along with the <string> include. The UI driver should stop posting BM_CLICK to Start. It should press Enter with Start focused and fail if Start does not have the focus. That way a test pins down that Enter on a focused button clicks that button.